The area-damage goal, which compares the spatial grid against a plain scan, has never been checked against a real slowdown. Nobody knows whether its line of 0.04 would fail if the grid's side got twice as slow, or whether it only sits somewhere above today's quiet readings. As with the other ratio goals, it should be possible to run the benchmark with VN_BENCH_TWICE=1, double the grid's work, and see the goal fail. In a normal run it should still pass. The line and its comments should reflect both readings.

Today PrintGoals resets health and times ten rounds of 200 blasts through the grid against ten rounds scanning all 1,000 units, 15 times. It then checks the ratio against kTarget = 0.04. The comment explains that figure as sitting over the slowest normal reading, 0.031. That only shows the line is loose enough. It says nothing about whether a grid that got twice as slow would be caught, and that is the regression the goal exists to catch. The same gap runs through the other goal benchmarks, which are getting the same treatment.

I plan to multiply the grid lambda's round count by (vnBENCH_Twice() ? 2 : 1), leaving the scan side as it is. That way the ratio roughly doubles when VN_BENCH_TWICE=1 is set. Doubling inside the lambda is better than changing kRoundsPerRun, because the scan must keep its normal amount of work. One thing to check is health. ByGrid subtracts damage, and twenty rounds must not kill units, or later blasts would do less work and the doubled reading would understate the slowdown. kFullHealth is 1000, and doubled runs still leave about a third of it, so the work per round stays the same. I'll note that beside the lambda. The labels still say "10 rounds", which is acceptable for a diagnostic mode.

Quiet runs read 0.023 to 0.030, and doubled runs 0.044 to 0.060. The old 0.04 does fall below the doubled floor, but only by a small margin. I'll move the line to 0.038 so the gap on each side is more even. The header and kTarget comments need to record both readings. To verify, a normal run must pass and a run with VN_BENCH_TWICE=1 must fail combat_area_damage_grid_over_scan.